F1 help for the file manager only works because the help code hard-codes its object name and maps it to topic 50100. That special case should go. The file manager should carry its own help context like other windows, and F1 should still open the Dateimanager topic.

Right now contextFor walks from the active window up through the windows it was opened from. At each step it first checks HelpContextOf and then knownContext. The only thing knownContext does is match the objectName "TDateimanagerForm" to 50100. So the help module needs to know one particular form's name, and renaming that form would quietly break F1. The cleaner fix is for TDateimanagerForm to call SetHelpContext(this, kHelpContext) in its constructor, the same way other windows do. Once it does, the generic HelpContextOf check is enough and knownContext can be deleted.

I need to confirm that kHelpContext in the form is 50100. I also need a look for other code that depends on the name-based lookup. After that, the walk only stops at a real context and otherwise falls back to HelpWindow::kContents. The test should open a real TDateimanagerForm modally, press F1, and check that the help window lands on anchor 50100. The help text fixture therefore needs that anchor.